An index page and the index keys work out a key's byte size and whether keys are unique with their own shared helpers, and the page takes the character set from the index manager. Both should read these facts from the index itself, so they cannot drift apart.

Right now UpdateLayout asks IndexUniqueKeys, which treats only primary keys as unique. It gets FKeySize from IndexKeySize, passing FIndexManager->GetKeyCharacterSet(). That helper either adds up each source column's IndexSize, or for a text index adds the presence and count bytes to the character size times TextWordLength. The text key type in the key code repeats the same arithmetic through CharSizeOf. So the size lives in two formulas, and the page depends on the manager's character set rather than on the index's own definition. I want the index to own its key size and uniqueness, and I will drop the free helpers. Pages keep the null-owner fallback of size 0 and non-unique. FKeyStreamSize and FRowStreamSize keep their derivation.

The index probably settles its key size when it is validated, not on every call. That means anything that changes TextWordLength must validate again: the schema builder and the text-index tests both need a Validate call. The text key type should then take the word slot as the key size minus PresenceBytes. Tests should pin a text index with word length 30 at 33 bytes for ANSI and 63 for Unicode. They should also pin the slot bytes of a word-length-5 key in both character sets.